The recent-calls list (on the home screen and in the call screen's recent pane) reads the entire call history from the database whenever it loads. With a long history this is slow and memory-hungry. The list should load only a first batch of the newest calls, read older ones as the user scrolls toward the end, and still show every call in the end.

Today DKDatabase's only read of the whole history is readAllZLCalls, which goes through select with no condition, ordered by rowid desc, with no bound. Both views fold that full list into runs. To page, I need a read that returns at most N calls older than a given row. The natural cursor is rowid, because select already orders by it. That makes "rowid < X" a stable boundary even if new calls are added at the head, which offset-based paging would not give me. I give select an optional limit parameter that defaults to -1 and appends a limit clause only when it is non-negative, so the existing callers keep their current SQL. The new readZLCalls treats beforeRowid of 0 or less as "start from the newest" and clamps a negative limit to 0, so it never silently becomes unbounded.

The paging state and run-folding live in a separate page holder that both views share. They trigger the next read from cellForRow near the last row, through a queued call, so the table is not rebuilt mid-layout. Tests should store more than two pages of calls, scroll, and check that every run arrives with the oldest one last.